The "choose sound file" dialog opens wherever Qt decides, and before any file has been chosen it does not start near the default sound. It can also open centred under the always-on-top bar, where it is hidden and leaves the bar locked. The dialog should open in the folder of the last chosen file, or else the default sound's folder, with that file selected. It should also appear beside the bar, not under it.

Right now ShowOpen builds a QFileDialog that stays on top, sets the filter, and calls selectFile(FileName()) only when a file has already been picked. Before the first pick it opens wherever Qt remembers. Even after a pick, it passes a native-separator full path to selectFile and never sets the directory, so I should not count on it starting in the right folder. I'm adding an initial file to the common dialog base, which the settings code probably sets to the default sound; that still needs a look. ShowOpen then uses FileName() if set, else InitialFile(). It converts the path from native separators, sets the directory to the absolute path, and selects only the file name. When both are empty, nothing is set.

For placement I attach a DialogPlacement to the dialog, parented to it so it dies with the dialog. It moves the dialog beside the bar rather than centred on it, then returns focus afterwards. I also name the dialog "fileDialog" so tests can find it. The fake dialog records lastInitialFile, and the sound-choice test checks that it equals the default sound.